Generating the t-z and Q-w curves today changes the problem that was read in and writes the report and plot blocks while it computes. A lookup past the soil data prints its own warning and stops. Curves therefore cannot be produced, checked or reused without files being written. I want the curves, both generated and given, computed from an unchanged problem into a result the caller owns. Beyond-range warnings should come back as data for the caller to report. The modified curves, with their depth and tip multipliers applied, should sit next to the unmodified ones.

Right now every step is an `Analysis` member that works on `problem_`. `PlaceCurves` writes depths and soil codes into `p.curves` and sets `curveCount`. `GenerateTzCurves` stores `maxFriction` and `phi` on each curve, then calls `WriteTzCurves` and `PlotTzCurves`. `GenerateTipCurve` fills `tipLoad`/`tipMovement` and writes them too. A failed lookup goes through `LookupWarning`, which writes the WARNING layout to `report_`, plus a count/depth line for side friction, and then calls `Fail`. Computation and output are tangled, and the input is changed as a side effect.

I'll turn these into free functions over a `const Problem&` that fill an `Outcome`. `PlaceCurves` fills a vector of five curves per layer. The soil code is read from `p.layers[c / 5].soil` instead of being copied onto each curve. The row depths (`rowDepth`, `rowCount`) also leave the problem. A small helper rebuilds them from the layers, two rows per layer, top then bottom, and `LayerLookup` and `AverageUnitWeight` take it. I still need to confirm this matches how the row values like `sideFriction` are indexed when they are read in. The tip code's `values[2 * layer + 1]` suggests it does.

The tip curve of a sand used `curves[curveCount - 1].phi`. Rather than keep `phi` on every curve just for that, `GenerateTzCurves` returns the friction angle of the last curve and `GenerateTipCurve` takes it. The generated case carries no other per-curve field. For a beyond-range lookup I'd rather throw `RunStop` with a `Warning{status, x, input}` than write anything. `AverageUnitWeight` then ends in a `[[noreturn]]` call and needs no dummy return.

The awkward edge is ordering. The old code wrote the t-z curves before it generated the tip curve, so a failure in the tip lookup left the t-z block in the report. To keep that possible, `GenerateCurves` records its progress in a `Generated` out-parameter: `Nothing`, then `TzCurves`, then `All`. A caller that catches the stop can still print what was finished. The extra line `LookupWarning` wrote for side friction, the row count and last row depth, has to be rebuilt by whoever formats the warning. The limit of `kPlottedGeneratedCurves` on plotted curves also moves to the writer. Both need a look on the output side. `ListCurves` takes the given curves and tip curve as they are when `GivenCurves(p)` holds, and otherwise generates them.

The factors go in `ApplyFactors`, which copies the curves into `curvesUsed`/`tipCurveUsed` and scales those copies, keeping the unmodified ones for reporting. `FactorAt` returns 1 outside the first-to-last depth range and interpolates linearly between rows. At a depth equal to a row where the next row has the same depth, it takes the later row's value, so a step in the factor profile works. Q-w scaling applies only when `qwFactors` is set. t-z scaling applies only when `tzFactorCount > 0`.

Tests should pin down several things. The placed depths for one layer: top, quarter, half, three quarters, bottom minus 0.01. Given curves should pass through unchanged. A pile tip below every layer should still stop with `kTipBelowLayers`. A depth past the rows should throw with the right status, value and input name, and `done` should show `TzCurves` when only the tip lookup fails. For the factors, cover a depth outside the range giving 1, an interpolated value between rows, an exact row hit, and a repeated depth taking the second value. Also check that the unmodified curves stay unchanged after the factors are applied.